Releases are served as bare binaries, and a client has no way to fetch a signature to check a download against. The service should let a client request a release's signature at the release's own address with ".sig" appended. It should answer not found when the release is missing or was stored without a signature. This is so updaters can verify what they install.

Today the /release/(.*) route takes the bare name from the match, asks ReleaseData for it, and hands the result to Blob as octet-stream. A missing row probably comes back as a 404 through Blob. The database side now stores an optional signature column and offers ReleaseSignature, which returns nothing for an unknown or unsigned release. So the route only has to map "name.sig" onto that lookup. I considered a separate route with its own pattern. Instead I keep the one handler: look up ReleaseData first, and only if that fails and the name ends with kSignatureSuffix, strip the suffix (std::strlen, so I need <cstring>) and ask for the signature. Trying the real file first means a release actually named something ending in ".sig" is still served as itself.

Edge cases: an unsigned release asked for with ".sig" should give the same not-found answer as a missing one. A bare ".sig" strips to an empty name that matches nothing. Tests should cover a signed release's ".sig" returning exactly the stored bytes, an unsigned one and an unknown one giving 404, and the plain release still downloading unchanged.